There is no parser test that pins down which declaration a name refers to when it is used inside a routine. A body local should win over a same-named parameter, and a parameter over a same-named class member, even inside nested blocks and parenthesized expressions. The local-lookup code is about to be reworked, and a wrong resolution there would silently change the types the compiler sees.

Today ResolveLocal starts with FindParent to reach the nearest block. It then calls FindParent again for each enclosing block. When it reaches the block directly under the class, it makes another FindParent call to find the routine for the parameters. RoutineBody repeats the same kind of walk. I want to replace both with one walk up the parents to the class. That makes the order of lookup easy to get wrong: body blocks from the innermost out, then the routine's parameters, then the members in the class block. Before I touch it, a test has to fix that order.

The test should shadow in both directions and mix the types, so a wrong pick shows up. I'll declare a unit member x with an int parameter x, and an int member b with a unit local b. An m that exists only as a member checks the fall-through to the class block. The uses go inside an if, a while and nested parentheses, so depth is exercised. One b = null comes after the nested blocks, in the body itself. I'll gather every identifier node that carries a variable in tree order, as name, type and storage, and compare the whole sequence as one string. In that output the member uses read storage 2, the parameters 3 and the local 4. Identifier nodes without a variable are skipped, so the string holds only resolved names.